Spoken notes are cut into the wrong sentences when a sentence ends with the word "no" or a lone capital letter ("The answer is no. We chose option B. Then we stop."). These should read as three sentences. Very long notes full of unmatched brackets should also still come out as readable text without stalling or losing everything.

The sentence splitter probably treats "no." as the abbreviation for "number" and a single capital letter followed by a period as a name initial. So it joins sentences that merely end on those words. I want "no." treated as an abbreviation only where a number follows. A lone letter should count as an initial only where the context supports it, for example when it follows another capitalized word or initial. The cases that already work must stay as they are: "e.g.", "Dr. Smith", "vs.", decimals like "3.5", and ellipses. I add the three-sentence example to the same table test in NotesBecomeTheSentencesAVoiceShouldRead.

The bracket problem probably comes from the markup stripping. For every "<", "[" or "(" it likely searches ahead for a closing partner, or a regex backtracks, so a long text with no closers costs quadratic time. I'd make an unmatched opener count as plain text and keep the scan linear, rather than cap the input length, since capping would drop words. The test builds 20,006 characters of "<a ](x " and checks that OnePiece returns something non-empty.